The colour checks in the menu session tests are hard to read and hard to get right. Each one builds a vector of attribute bytes from constants like Y, B and R, sets out the yellow and blue runs by hand, or tests a single cell at a time. When such a check fails, the output is a list of raw numbers that says nothing about which word went wrong. I want each colour check on a menu row to read like the row itself, with the colour changes marked inline, so the intent can be seen at a glance and a failure shows the text with its colours.

Right now the menu tests check colours through `Session::attrs(r, c, length)`, which gathers the attribute byte of each cell in a run, or through `window().at(col, row).attr` for one cell. The start screen test writes out nineteen Y and B entries for "Velkost matice: " followed by " 4 ". The decimals test has to probe column 23 for ':' and then gather columns 24–26 with `attrs`. The toggle and farewell tests check the text with `row()` and the colour with a separate lookup. Text and colour live in two assertions that don't refer to each other, and a failure prints a vector of numbers.

The display tests in the other file have the same problem, and they are moving to a shared helper in a support header, `styled_screen.hpp`. It provides `styledRow(window, row)` and `styledRows(window, first, last)`. These render a row as its text with `{colour}` or `{fg/bg}` markers placed where the attribute changes, with trailing blanks dropped except where a coloured field ends in one, and an empty string for a blank row. `Session::attrs` is going away in the same move, so this file has to stop using it. I'll switch every colour assertion here to the styled form instead of keeping a local copy of `attrs`. Then both test files speak the same language.

One subtlety affects how I phrase the expectations. From the display expectations, the renderer seems to put no marker on leading blanks. A marker appears where the first non-blank cell, or a later attribute change, begins. In " {white}0.00" the blanks before the zero carry no marker, and a separate cell check still confirms that column 19 of " | ", the bar itself, is yellow. So a styled row probably doesn't prove the colour of every blank. Where blanks matter, the marker positions still pin down the runs. In "{yellow}Pocet desatinych miest:{blue/lightgray} 2 " the blue marker sits right after the colon, which shows the label ends at the colon and the value field, including its leading blank, is blue on grey. That is the decimals test's whole point, so its comment now says the colon touches the value. The old column probes go, because the string encodes them.

For the start screen I take rows 1 through 5 with `styledRows`. The status lines are yellow label plus blue/lightgray value, then the red mode line, an empty row 4, and the first white command. Row 20 is "{white}x) Koniec". The full-screen text check against `menuScreen` and the cursor position checks stay as they are. Here the styled rows replace the old attribute vectors and the column-1 white checks.

For the equation-mode toggle, one "y" should give "{green}Sustava rovnic: TRUE" and "yy" should give "{red}Sustava rovnic: FALSE". Each replaces a pair of text and colour assertions. The `EQSYS` check stays. The exit test becomes "{yellow}Nazdar :)" on row 22, and the sleep, restore and cursor checks are untouched.

What these tests must pin down is the exact colour boundaries on each row. That means where yellow ends and the blue-on-grey value starts, the red versus green mode line, and white commands and yellow farewell. The text stays checked in the same assertion. I include the new header next to `support/session.hpp`. I'll also check that the marker names `yellow`, `blue/lightgray`, `red`, `green` and `white` match what the helper emits for those attributes.